When a step of the daemon connection runs out of its time limit, the client reports "timed out" but keeps no underlying cause. An operating-system timeout, by contrast, keeps its cause as a nested error. Callers that inspect the cause of a connection error should see a timed-out error code in both cases.

Right now StepTimedOut is an empty struct. It is thrown when a step's watchdog fires. _send_request catches it and throws a plain MCPConnectionError with the "timed out at" message. The OS path, a std::system_error whose code is_os_timeout accepts, uses std::throw_with_nested instead. So a caller that unwraps the nested exception finds a cause for one kind of timeout and nothing for the other. The message is the same in both branches, but the cause is not. Because the struct carries no code, nesting it as it stands would give an unwrapper nothing to check.

I'll make StepTimedOut derive from std::system_error with std::errc::timed_out and a short description, and nest it the same way the OS branch does. The StepTimedOut catch has to stay ahead of the std::system_error catch. If it didn't, the new base class would send watchdog timeouts into the generic branch, where is_os_timeout would have to recognise the errc code. Keeping the dedicated branch keeps that branch's intent explicit. A test should check that the cause's error code is timed_out for a watchdog stall, for example one in the middle of a reply body. It should also keep checking that the message is unchanged.